The test of how the coordinator drives the real overlay is long-winded, and it misses two paths that matter. It never checks that a failed transfer shows its message in the overlay's hint, and it never checks that a ball released in the scene comes back to the coordinator as the latest release. Because of this, either path could break and the tests would still pass. I want the test to stay short but pin both round trips. It should still cover showing and hiding, moving to a screen past the last one, and the practice hint.

The first test today shows the display and checks it is visible. It moves the display to a screen index three past the end and checks that it lands on the last screen and stays visible. It configures practice and checks that the hint starts with "Тренировка". It then configures the idle state and checks "Hoop ready", checks that latestRelease is empty, and hides the display. The hint is read through a lambda that looks up the "hint" child on every call. The second test fills a GameDisplay::SceneCallbacks member by member before handing it to setSceneCallbacks. Beyond showing, moving and hiding, the first test only proves the scene receives configuration. Nothing proves that reports flow back out through transferFailed or latestRelease.

I will fold the screen move and the visibility into one check, and drop the separate checks done before the move. I will look up the hint LabelNode once and keep the pointer, which assumes the scene keeps the same hint node across configure and transferFailed. If it ever rebuilds that node, the test would read a dangling pointer, so I should confirm the node persists. After configuring practice, I will call transferFailed with a message and require the hint text to equal it exactly. Then I will release the ball on the scene with a known entry and read latestRelease back, comparing the y of the entry to the value I passed in. value_or(Entry {}) keeps the comparison well defined if nothing was recorded. The idle "Hoop ready" and empty-release checks go, and the release check replaces them.

For the callbacks I will pass a braced list straight to setSceneCallbacks. The score lambda takes its crossing samples as auto. The list only works if SceneCallbacks is an aggregate whose members are declared in the order practice score, transfer, shot, score, so I need to check its declaration. Otherwise the lambdas land on the wrong callbacks, or the code fails to compile.

In the end the test should pin these things. Moving past the last screen clamps to the last one and keeps the overlay visible. Practice shows its hint. A transfer failure replaces the hint with its message verbatim. A release from the scene is what latestRelease reports. Hiding makes the overlay invisible. Each scene report still reaches the matching callback.